The Python binding's scan code builds its raw pixel view of a map image with a private helper. Native code outside the bindings, such as a planned whole-run-on-a-map routine, needs the same view of a 32-bit QImage. Make that conversion available from the scanner so every caller reads map pixels the same way, without copies of the logic.

Right now the bindings file has a local helper, pixelsOf, inside an anonymous namespace. It takes a Map, reads map.pixels, and fills a ScanPixels with the constBits pointer reinterpreted as QRgb, the row stride (bytesPerLine divided by sizeof(QRgb)), the width and the height. Both sweepFrom and castRays call it. Because it lives in the bindings, nothing else can use it. The new run-on-a-map code in the sim layer only has a QImage, not a Map, and should not pull in binding code. Copying the stride arithmetic would let the two versions drift apart.

So I'm moving the conversion into the scanner, next to castRay, as a free function that takes a const QImage&. The scanner header then needs to include QImage, and I'll document that the function expects RGB32 or ARGB32, because the QRgb stride math is only right for those formats. Both binding call sites switch to passing map.pixels, and the local helper is deleted. A test should check that sweeps and castRays give the same results as before, including on an image whose bytesPerLine is padded beyond width times four.